Saving settings over a name that is a device, a pipe or a folder goes wrong today. The save writes a temporary file and renames it into place, so a serial port or a fifo named as the target is quietly swapped for a plain file. The save should refuse such a target with a clear message and leave the node as it is.

ReplaceFileContents resolves the target and then checks only whether it may write there, using access with W_OK and letting ENOENT through. It then renames a freshly written file over the target. A rename does not care what it replaces, unless that is a folder. A character device, a block device or a fifo would be unlinked and replaced by a regular file, and that is the worst thing a settings save could do to a port the user typed in. I'll stat the resolved target before the access check. If it exists and is not S_ISREG, the save is refused. A directory gets the system's own EISDIR text through CannotCreate, which matches how reading reports a folder. Anything else gets a new NotAFile error with the kNotAFileToReplace text from the shared model texts.

I use stat and not lstat because ResolvedTarget has already followed the name, and a link to a terminal must count as the terminal. A target that does not exist fails stat and falls through unchanged. The tests should cover a fifo, and a terminal reached through a link, in the test folder. Each should report the refusal, and the node should still be there afterwards.